Whole numbers are read in several places (best-times file, key scripts, tool options), each with its own hand-rolled rule for signs and leftovers. They should all follow one rule: decimal digits only, no sign, filling the whole field. That way the accepted inputs cannot drift apart.

This file keeps a private template in an anonymous namespace that refuses an empty field or a first character that is not a digit, then requires std::from_chars to succeed and consume the whole field. The key-script parser and the tool's parseWhole both call from_chars directly and list the forbidden signs themselves. That is the same idea written three times. parseCount also hands count to from_chars, so a value that parses but is out of range still lands in count before the function refuses it. I am moving the digit-first helper into a shared whole_number header and including it here in place of charconv. The other callers then only check their bounds and assign on success.

The rule itself does not change for this file. Range checks stay in validLevel and validTime. Any other includers of charconv probably need a look. The tool test should reject "-0". It carries a minus sign yet parses as zero, so it shows that a sign is refused because of the leading character and not because of the parsed value.